The measurement readout still assumes the old paged plot: cursor lines say "on page N", and view sizes only change by halving or doubling. The plot now shows a freely chosen range of scans, so the readout should say which scans are on screen and how long they last. It should also say when a cursor lies left or right of the view, and let a cursor snap to the nearest edge of a channel. With an external clock, users want to type the rate ("1 MHz", "250k") and get times. Long readout lines should wrap cleanly. Buffers of more than 2^31 words must work.

Right now this file carries zoom arithmetic for a paged plot. zoomedScans halves or doubles a view, never going below minZoomScans, and returns 0 to mean "back to the page rule". zoomStart keeps an anchor fixed while zooming, and viewStartShowing recentres a view on a scan. cursorLine appends " on page %1". The plot is moving to a free view over any range of scans, so these three functions and the page wording no longer describe anything. I am dropping them, with minZoomScans in the header, rather than bending them to a view with no pages. cursorLine takes a `side` instead: negative gives " (left of view)", positive " (right of view)", zero adds nothing. A new range readout gives "Shown: scans first-last of n", plus a duration when the rate is known. A single scan reads "scan %1 of %2", and an empty view reads "no scans". The last scan is computed as int64_t(first) + count - 1 so that the sum cannot overflow an int.

The buffer-size parameter is an int in readableScans, nextEdge, previousEdge and groupValues, which caps a capture at 2^31 words. I am widening bufferWords to int64_t throughout. readableScans already did its arithmetic in int64_t after a cast, so the cast goes away. Scan indices stay int; only the word count grows.

For snapping, I want the edge nearest to a plot x that lies inside the visible x range. Edges stand at whole x, so the candidates run from ceil(fromX) to floor(toX). I clamp the low end at -1 and the high end at scans, to stay within what nextEdge can report. An inverted range, a NaN in the range, or a non-finite `at` returns -1; the first comparison is written !(fromX <= toX) so that a NaN fails it. I walk forward with nextEdge starting from lowest - 1. I stop once an edge past `at` is no closer than the best so far, because later edges only get farther. The comparison is strict, so on a tie the earlier edge wins. Building this on nextEdge reuses its buffer bounds checks, instead of scanning words a second time.

typedRate parses a rate for an external clock. Empty or whitespace text returns 0, meaning "none given", and anything unusable returns -1, so the caller can tell the two apart. A trailing "hz" in any case is removed, then one multiplier: k or K, M, G. Lowercase m is deliberately not mega, so "5m" fails and a mistyped milli is not read as a rate. Results that are not finite, not above 0, or above 1e10 are rejected; this catches "inf" even if toDouble accepts it.

The readout line can get too wide. readoutCuts lists the positions where it may wrap: a space that follows a comma, or a space that comes before a group label of the form G, digit, '='. The check i + 3 < size keeps the lookahead inside the string, and the loop skips the first and last characters.

The header has to follow all of this: the QVector include, the new declarations, and comments that no longer mention zoom. The tests drop the zoom cases. They should pin typedRate's cases (units, case, exponent, empty versus invalid, milli, above 10 GHz, inf), nearestEdge at the range ends, on ties and with a bad range, rangeLine's singular and empty forms, readoutCuts' positions, and cursorLine's left and right wording. The plot widget calling these functions probably needs updating too; I still need to check it.